When no StatusNotifierItem watcher takes the desktop's tray icon, the XEmbed fallback icon is created at once, during start-up. A GTK status icon loads fonts and theme parts that nothing else needs that early, so it slows the page's first view. The fallback icon should appear only after the page has shown its first view, and it should still appear at all if the page never reaches one.

Right now on_hosted(false) creates the XEmbed icon on the spot with XEmbedTrayIcon::create when none exists, then shows it. At start-up that call competes with the page mounting its view. The native app side now offers after_first_view, which queues work until a page's first command has arrived and the loop is idle, with a few-second fallback. Once the view is reached it runs work in place. I use that in place of creating the icon directly. If an icon already exists I only toggle visibility, as before, because only the first creation is expensive. I'm not adding a separate timer here, since the shared mechanism already covers a page that never sends a command.

Deferring opens gaps, and I close each one. A watcher can appear while creation is pending, so I record hosted_ on every call and skip creation if it is set when the callback runs. Repeated unhosted notifications must not queue several creations, so an xembed_waits_ flag guards that. The host object could be destroyed before the queued work runs, so the lambda holds a weak_ptr to a shared alive_ token and returns if it has expired. A test should check three things: no XEmbed icon exists before the first command, one appears after it, and none is created if hosting returns before the deferred work runs.